The walk's options accept extra rule sources: extra rule-file names read in each folder, rule files, inline rules with a named source, and overrides. The one-off checker's options accept only four of git's switches: the index, the case of letters, info/exclude and the global excludes file. Someone who builds a walk with custom rules cannot ask the checker the same question with the same rules. They get different verdicts. The checker's options should accept every source the walk's options accept, with the same defaults and meaning, so both give the same answers.

Two option classes describe which ignore rules count. walk::options has setters for use_index, ignore_case, info_exclude, global_excludes, rule_file_name, rule_file, rules and overrides. It keeps them in its own fields: the bools, an optional ignore_case_, the names vector, an `added` list of file-or-text entries with their source, and an overrides_ string that gets a newline added between appended chunks. The walk's constructor then builds a git::ignore_options from those fields by hand. It converts each added file path from UTF-8 to a platform path, and it falls back to the work tree's core.ignoreCase and then to false. checker::options has only the four switches, written straight into a git::ignore_options, plus its own optional ignore_case_. The checker's constructor and from_rules each resolve ignore_case in their own way.

The gap exists because the setters were written twice, once for the walk and once for the checker. The second copy stopped at the four git switches. Adding the missing four setters to checker::options would keep two copies of the same code, including the overrides newline logic and the path conversion, and they would drift apart again.

So I'll move the rule-source setters and their state into one shared base in a new header, rule_options.h, as a template over the derived class. Each setter then returns the derived options type and chains with walk-only setters like hidden or read_times. A plain base class would return the base type and break that chaining. The base also gets a resolved(work_tree) member that produces the git::ignore_options. It applies the caller's ignore_case when set, otherwise the tree's setting, otherwise false. It also does the path conversion in one place. walk::options and checker::options then derive from it. The walk's constructor calls chosen.resolved(tree). The checker's constructor calls it with the found work tree. from_rules calls it with a default work_tree and still forces use_index off. A default work_tree probably has no ignore_case value, so that keeps the old fallback to false. I should check that.

Several edge cases need care. The comments on each setter in walk.h move to the shared header so the documentation stays in one place; walk.h just points there. The setters' behaviour has to stay the same. Overrides given twice are joined with a newline only when the earlier text doesn't already end in one. rules defaults its source to "<rules>". A rule_file path stays relative to the current folder. Names for rule_file_name are still checked by whoever consumes them, so the throwing behaviour shouldn't move. checker::options keeps `friend class checker`. resolved could probably be public, so the friend may be redundant, but it is harmless.

Other places need a look too. walk::options' private state shrinks. Any code in the walk that reads use_index_ or the other removed fields directly, for example when deciding whether `tracked` is filled, has to go through the resolved rules or the base's accessors instead. The checker's from_rules with in-memory files should honour rules and overrides as well.

A test should build a checker from rules held in memory and pass both rules with a named source and overrides. Files that only the in-memory rules ignore should still be ignored. An override "!" line should keep a file and report "<overrides>" as its rule_source. A path decided by the inline rules should report the custom source name. The existing walk tests should keep passing unchanged.